In a modal browser dialog, pressing Enter in the folder tree should move focus on to the file list, the way it does in the location box's own flow. Today it does not do that reliably: the dialog's default button can take the key and close the dialog instead. Enter in the location box should also leave the list showing what is in the typed place, including a folder typed with a trailing backslash. View > Refresh should show folders that were made outside the program and never reported. These are everyday keyboard paths, and they must not end the dialog or show a stale view.

The form hooks a key handler on the tree, TreeKeyDown, through Tree->OnKeyDown in CreateControls, and declares it beside TreeEnter. In a modeless browser that handler probably sees Enter and moves on to the list. In a modal dialog, though, the message loop probably offers keys to the dialog first, so Enter is turned into a press of the default button before the tree's key event fires. The result is that ModalResult gets set and the dialog closes, which is the opposite of what the user wants. I need to check exactly where the modal loop routes keys. My plan is to drop the tree's OnKeyDown hook and its declaration, and handle Enter at a point the modal path cannot skip. That probably means having the tree claim Enter before dialog processing sees it, but the exact routing still needs a look.

I don't want to patch this in the default button's click handler by checking which control has focus. That would spread the rule across unrelated code, and it would still let a modal result be set before anything checks it. The fix belongs where the key enters the tree. The location box already keeps the dialog open on Enter, and whatever mechanism it uses is the pattern to follow.

The test has to send the key the way a user does. Calling the handler directly would skip the dialog routing that causes the bug. So I focus the tree, assert GetFocus is the tree's handle, and post WM_KEYDOWN and WM_KEYUP for VK_RETURN with realistic lParam values. Then I pump pending messages and expect focus on the list's handle and ModalResult still 0. The failure message should say the default button took Enter, so a regression is obvious.

I'll also tighten the existing location-box test, renamed to cover both behaviours. Each case gets the rows the list should then show: the target folder lists "Sub" then "Sets.opr", the empty Start and Sub folders list nothing, and the parameter file lists "One" and "Two". I'll add a case for the target typed with a trailing backslash, which should land on the bare folder path and list its rows, and keep Start as the final case. The end-to-end browser test waits for a file row after Enter, and when that wait fails it should print the list's rows, so a stale list shows up in the output.

For the tree, the test "the shown folder keeps its sub-folders through every change" gains a change that no notification reports: making "Shown\Later" on disk, then clicking View > Refresh. The test finds the menu item by its "&Refresh" caption in Browser->ViewMenu, so it needs the menus header. Afterwards the shown node should list Added, Closed, Later, New Folder, Open and the parameter file. It must not lose its children or its expand button the way a careless rebuild could. The earlier removal of "Empty" has to stay absent, since the cases run in order on the same folder.

Finally, the fixture sets up and tears down the component file manager by hand with an OwnManager flag. I'll base it on TBrowseManagedFolderTest instead, which probably owns that lifetime, and drop the flag, the SetUp override and the file manager include. TearDown still resets the browser and pumps pending messages before handing off to the base, so the form is gone before the manager goes.